The status bar's "Cancel" panel is always drawn as a live button, and the progress bar always looks active, even when no long task is running. Clicking Cancel then does nothing. Cancel and the progress bar should look inactive at rest and come alive only while a cancellable long operation is in progress. That way the UI does not invite a pointless click.

Today TBusyScope already marks a long operation. Its constructor sets FTaskRunning, clears the cancel flag, disables MainPanel and shows a wait cursor. Its destructor resets the progress bar and the taskbar progress and sets the closing text if one was given, else the viewing text. Neither end touches how the Cancel panel or FProgressBar looks, so both look the same whether or not anything can be cancelled. The status bar is getting a SetCancelActive switch, which chooses between a button look and a flat look with dimmed text. The form constructor now starts the progress bar disabled. I need TBusyScope to flip both on entry and back on exit.

TBusyScope is the one place that brackets every long task. Tying the state to it covers every task at once, and it also reverses the state on any early exit, since the destructor always runs. Putting calls at each task site would be easy to miss. A test should check that CancelActive() and the progress bar's enabled state are false at rest, true inside a busy scope, and false again after the scope ends.